While a background job runs, the main window locks its controls through scattered code. The start path disables Undo and its two buttons, the preview image and the selection shape. The finish, stack and failure paths each turn them back on in their own way. Undo's state is remembered by reading a widget before the job. The three finish paths disagree about the preview image and shape, so controls can come back enabled when the project state says they should not be. I want one consistent place that decides what is enabled, during a job and after it.

Right now `startJob` calls `setJobControlsEnabled(false)`, which disables the notebook, the tool bar, the File menu and the options dialogs' Save buttons. It then stores `Undo1->isEnabled()` in `undoBeforeJob_`, switches off `Undo1`, `Button17` and `ToolButton6`, and disables `Image4` for rect jobs and `Shape3` when `disablesShape3(kind)` holds. Undoing all of this happens in four places: the no-thread branch of `startJob`, `finishJob`, `finishStackJob` and `finishFailedJob`. Each copies the Undo flag back onto the three widgets, calls `returnToRest`, and enables `Image4`/`Shape3` by its own rule. `finishJob` restores `Image4` only when the group is not `RenderWhole`, and `Shape3` only for `FilterRect`. The stack and failure paths enable both unconditionally.

The root problem is that widgets serve as the store of state. Undo availability is read from `Undo1`, pending-image status elsewhere from `Button3`, and each path reconstructs what it thinks should be on. Whether `Shape3` ends up enabled after a job depends on which exit ran, not on what the project allows. It is easy to drift, and hard to reason about with a worker running.

I'll move to a state-driven model. The form holds plain fields for what the rules need: `undoAvailable_`, `newImagePending_`, `filtersUnlocked_`, and a `runningJob_` of type `RunningJob`. A single `applyCommandStates` then derives every control's enabled state from a `workState()`. `startJob` maps the kind's `JobGroup` to a `RunningJob` through a small local switch, sets it and applies. `returnToRest` sets it back to `None` and applies. The finish paths only record the effect on Undo (`UndoEffect::Enable/Disable` in `finishJob`, forced off for a failed filter) in `undoAvailable_`, and leave the widgets alone. `setJobControlsEnabled` and `undoBeforeJob_` disappear. The dialog Save buttons probably need to be handled inside the command rules now, and that needs checking so they still go grey while the worker writes the buffers. I prefer this to patching each exit path consistently, because a fifth path would just repeat the problem. Since `jobRunning()` still reads the notebook's enabled state, `applyCommandStates` must keep disabling `TabbedNotebook1` while a job runs.

In `finishStackJob`'s failure branch I also stop clearing `openQueue_`, `ghostMergePending_` and `project.openInProgress` here. Opening is being reworked to align each file synchronously, probably leaving those fields with no role. The branch that restores `stackMax` from the ghost state and drops ghosts now also calls `stackChanged()`, so the cached counts the rules rely on are refreshed.

Edge cases matter. When `startJob` gets no thread, `returnToRest` alone must restore everything, including Undo. That works only if `undoAvailable_` was never touched on the way in, and it isn't. The stack case in `finishJob` is a no-op, since the work happens in `finishStackJob`. The `RenderWhole` tail that re-enables the step-3 groups on page 2 stays as it is. I need to make sure `runningJobOf` covers every `JobGroup`, returning `None` only as a fallback. `startAlignJob` also stops disabling `Image4`, `Shape3` and `Panel11` by hand and relies on the `Stack` running state instead.

Tests should check the full enabled state of Undo, its two buttons, `Image4` and `Shape3` after each outcome: a completed render, a completed rect filter, a failed filter, a failed stack job and a job whose thread never started. They should also confirm that Undo is on only when `undoEffect` or the pre-job state says so, and that the tool bar, File and notebook are locked for the whole time a job runs and released afterwards.